When thousands of communicators are each connected and sending only now and then, the receiver's write-ahead journal does a sync for almost every message. At a rate like 5,000 link tests a second from 5,000 connections, syncs run back to back. Each one costs a hand-over to the sync thread, a head write and a disk flush, and every message also writes its own slot and head. I want many more messages to share one durable commit in that situation. A single busy communicator, or connections that are all waiting for answers, must not be slowed down. An acknowledged message's object record must also be on disk as surely as its journal slot. If a batch cannot be made durable, the communicators should retry quickly, as they do today.

Today, in the write-ahead path of Answer_And_Store, each message calls journal_.Append_Written(record). That writes the slot and the head to the file right away, then Journal_Notice runs. On an error it goes to File_Error and returns SHORT_COUNTDOWN, so the communicator sends again. The slot and ticket go into filling_, and the answer waits for a sync. At the end of every loop pass, Run starts a sync whenever none is busy and filling_ is not empty. loop_.Wait blocks with -1, so nothing ever holds a batch back. When a sync finishes, Sync_Finished starts the next one at once if filling_ has anything. With many mostly idle connections, each pass holds only two or three messages. The commit is "group" in name only, and we pay a sync thread round trip and a flush for every few slots. objects_.Update is also called right away for every message, separately from the journal.

I want to fix this in two parts. First, the slot writes move into the sync. The journal gets an Append_Later that only reserves the slot and advances the head in memory. Sync_File then writes every pending slot, with neighbours in one write and across the ring's end, plus the head, and then flushes. A sync that cannot write keeps those slots for the next sync. Second, the commit decision becomes Commit_Or_Linger, used both at the end of a pass and in Sync_Finished. It lets a batch wait up to LINGER (2 ms) or until it holds LINGER_BATCH slots. It only does this while at least LINGER_MIN_CONNECTIONS are open and fewer than one in LINGER_IDLE_SHARE of them are waiting for an answer. Linger_Timeout feeds the remaining time into loop_.Wait. It returns -1 when not lingering and 0 once the time has passed, rounding up to whole milliseconds so the wait does not wake early and spin.

A fixed batching delay would be simpler, but it would hurt exactly the connections that matter. A flood from a few senders, or every connection waiting, means the next message only comes after the answer. Delaying there only adds latency, so the idle-share test keeps those cases on the immediate path.

Because a held answer now leaves only after its sync, the object record should go to disk with that batch. For the held case (write_ahead_ and the journal not full), I call objects_.Update_Later. Sync_Run calls objects_.Write_Pending before journal_.Sync_File, so an acknowledged message's object is in the file together with its slot. Stop also needs a Write_Pending so that pending records are not dropped at shutdown. The journal-full path and the non-write-ahead path keep calling Update directly.

Write errors now surface from the sync, not from the append. The per-message return of SHORT_COUNTDOWN therefore disappears. Instead, Sync_Finished sets SHORT_COUNTDOWN on each live connection whose answer was held when the sync fails, which matches any unacknowledged read. I still need to check where the journal's notice (Take_Notice) gets picked up now that the append no longer triggers Journal_Notice. While I'm here, the file is getting large, so the main-thread bridging (Log, Log_Unrecognised, Data_Log, Journal_Notice, File_Error) moves to its own file. FILE_ERROR_REPEAT becomes a class constant, the repeat note becomes Data_Log_Repeat, and the port check uses Port_In_Range from the shared settings rules.

Tests should pin down several things. Append_Later writes nothing to the file before the sync, including no head change. A sync writes the same slot bytes Append_Written would, wrapping past JOURNAL_SLOTS, and writes the new head. A save pass does not take in-flight slots. A sync that fails, for example because a folder sits in the file's place, leaves the slot for the next successful sync. On the server side, it is worth covering that a failed batch is not answered and gets the short countdown.